Working out what a plot file shows (cell length, angle, volume or something else, plus its short name and unit) is done on the fitting side by guessing from the column heading, title and Y legend. The guess is weak: a legend such as "alpha angle (deg.)" yields the name "y", and a unit in the legend, such as "(counts)", is dropped. The plot-file reader should answer this from the series the file was written for, falling back to a generic reading. Separately, axis tick labels should always use the axis's own precision, so a caller cannot pass a mismatched one.

Today `expansion::describe_quantity` reads a `PgfFile`'s heading, then the title and Y legend, and returns a `QuantityInfo`. The enum and struct live in the expansion header, yet the knowledge they encode belongs to the plot-file format, whose writer already builds the heading and title from each series. The weak cases come from that guessing: with only the legend "alpha angle (deg.)" the name falls back to "y". So I am moving the classification next to the reader, as `formats::quantity_of` with `formats::Quantity`/`QuantityInfo`. It will match the series table first and otherwise give a generic answer that still keeps a unit it finds in the legend. Callers in the renderer, `fit_equation` and the notes under the plot switch to the formats types. The notes also get a separate wording for a flat series, where only the constant is printed.

In this test file, the table test of `describe_quantity` has no subject left, so it goes. Its replacement belongs with the reader tests, with updated expectations: "alpha" from the legend alone, and "counts" as the unit for an other-kind series. The fit tests should no longer know about quantity parsing.

The other change here is `chart::tick_label`. It currently takes a value and a decimal count, so a caller can format ticks with a precision that differs from the one `nice_axis` chose. Passing the `Axis` makes the axis the single source of the digit count. The test should pin that down. `nice_axis(0, 0.01, 5)` must settle on 3 decimals, which I assert outright so a later change in step choice fails loudly rather than silently changing the label tests. Then -1e-17 must print as "0.000" with no negative zero, and -0.002 must keep its sign. The `common::fixed` checks for tiny negatives stay as they are.